The thousandths warning in this file does not match what the documents print. It names every zone whose stored DatiMill is empty or non-positive, and it sums the raw column. The documents, however, give a share to a zone left empty: 1000 for a single zone, or a share computed from the zones' heat demand. So users see false alarms and wrong sums. The warnings should use the same thousandths the documents use. They should name only zones whose share cannot be known, and should say nothing when the plant is not shared by thousandths.

Right now AvvisiMillesimi runs two queries of its own. One collects NR_ZONA where Rendimenti.DatiMill is at most 0 or NULL, and the other takes SUM(DatiMill) over ID_ZONA>0. Neither goes through the logic that decides each zone's actual heating thousandths, so an empty field that the documents fill from the single-zone rule or from the calculated heat demand is still reported as missing, and it counts as zero in the sum. The checks also run when RENDIMENTI_PER in Calcoli is nonzero, where thousandths are probably not used at all. A failed read also goes unreported here. ControllaMillesimi has the same flaw, so I will give both one shared reader, MillesimiDelleZone, which loads RENDIMENTI_PER and then every zone's resolved MillesimiRiscaldamento. Having one source keeps the two warnings from drifting apart again.

In this function I return the read error with the same "Errore lettura unità di ripartizione." prefix ControllaMillesimi uses. When the reader marks thousandths as not used, I return nothing. I list the zone numbers from SenzaValore and take the sum from Somma, still compared in single precision against 1000 with the 0.0001 tolerance. Tests should cover several things. An empty field in a single-zone building should raise no warning. Empty fields resolved from heat demand should count toward the sum. A zone that has no value yet should be named. There should be no warnings when RENDIMENTI_PER is nonzero. A read failure should come back as the error message.